Right now the reset for a new run lives inside the game window's load handler, and the reset for the next level lives inside the level-up tick. Each is a long list of field assignments buried among timer and sound code. That makes the reset rules hard to read and easy to let drift apart. Both resets should sit in one shared place that can be called and tested on its own. Behaviour must stay exactly the same.

At present onLevelUpTick turns off moveTimer and then sets every field itself. It raises g.level by 1, tankMaxHP by 100 and extraLifeStep by 1000, and refills tankHP. It clears tankShattered, tankFlashing, shotInFlight and fireHeld. It puts the player and shot back at their home coordinates, resets volleyY to 310, and zeroes tickCycle, enemyShotsInAir and both group counts. It calls clearToOneSlot on both groups, then sets enemiesOnField to 0, spawnOpen to true and volleyTicks to 81.75. onLoad does the same kind of work for a whole new run. I'm moving both into a RunStart unit, with startNextLevel and startNewRun taking a GameState. Sound opening goes onto Sounds, so the window keeps only timers, music, the gameShowing flag and the shop handoff.

The order matters. I need startNextLevel to assign the same values, still after moveTimer is disabled and before openShop reads g.money. Some fields, such as the animation frames, volleyShotFlying and explodeFrame, deliberately survive into a new run. Those are being gathered under g.carried, and the volley code and the invariant checker need to read them from there. A test should check field-by-field that a level-up state and a fresh-run state match what the old code produced, including the fields that carry over.